When a grid is exported to .xls, its number cells come out in Excel's General format. A column the grid shows as "0.00", "#,##0.00" or with text around the digits loses that look: 5 is shown as 5, not 5.00. The exported workbook should show each number the way the grid does, and it should still store the exact value so sums and later edits stay correct.

At present writeXls walks the cells and passes each number to Biff8Writer::setNumber with only its row, column and value. The writer has no notion of number formats, so every number lands in the default XF. The grid's display format lives in the header's DatasetModel::FormatRole. That format is the grid's own syntax, though. Its empty negative section means "first section with a minus", and its literal text such as "%" would scale the value in Excel. So it cannot be handed to Excel as it is. It needs a translation into Excel syntax, and GridFormat::excelNumberFormat does that. Date formats map to an empty result, which means General. The translation belongs next to the grid's format code, not in the exporter.

I add numberFormat(i) to the Source class, which reads the header role and converts it. A model that gives no FormatRole gets an empty string. writeXls gathers one format per column, once, ahead of the row loop, and passes it to setNumber. The writer gains an optional format argument that defaults to General, with one XF per distinct format. A test should pin down that xlrd reads the chosen format string back for a formatted column and General for the others, and that the value stays exact. It should also cover the second sheet past 65,536 rows, since each sheet starts again.